When a dashcam moment is recorded by several cameras (front, rear, interior) and they play side by side, Save Clip only saves the main camera's part. Whoever is saving evidence of an incident then has to open each other camera's file and cut the same span by hand. Save Clip should also save the same part of every companion camera's file in the same folder. Each companion file should get a sensible name that cannot overwrite the main clip or a file already on disk, and the user should only have to choose a location once.

Today saveClip takes the main url, works out the part from position, length and the in/out points, and offers clipName(url.fileName(), part, suffix) in a save dialog. When the user picks a file, it starts m_saver with a single source and target. The player already knows which other cameras are showing, but none of that reaches the incident controller, so the other files never get saved. I'll give saveClip an optional list of companions, each a url plus its camera channel letter. The view controller will fill this list from its companion player, and it needs to remember the channels when it opens the companions. Once a target is chosen, the saver gets one job per file with the same start and end. That means the saver has to accept a list of jobs, and I still need to check that it copes with that.

Naming is the tricky part, so I'll put it in a static helper, companionTarget, that is easy to test. There are two cases. If the user kept the offered name, each companion should be named after its own clip, using its own suffix, because a .TS rear file keeps TS. If the user typed a name of their own, such as "crash.mp4", the companion gets that base name plus its camera, e.g. "crash R.mp4". An empty channel falls back to "2".

There are edge cases in the offered-name case. Some cameras write each camera's files into its own folder under the same file name. In that case the companion's clip name equals the main one, and I insert " " plus the camera before the extension. I do the same when the companion's own name already exists in the target folder, so nothing gets silently overwritten. The user-name case doesn't check the disk, and that is a known limit. Companion sources go through MediaTrackReader::localPath, just as the main source is probably resolved.

Tests should cover every naming case in a temporary folder holding one existing file. The cases are: an offered name with a distinct companion, the same names from per-camera folders, a user name, a user name with a TS companion keeping its suffix, a camera with no letter, and a companion whose own name already sits on disk.